When a run uses point filters such as --near, --within, --match or --exclude, the points each filter keeps out go uncounted. The run report should show, for each filter, how many points it left out. It should also stop claiming the input held nothing or held only lines when filters removed its points.

RunOutcome today records skipped points, ignored items and dedupe drops, but it has no place for points a filter removes. That means the summary cannot say "212 points outside --near". HeldOnlyLines and NothingFoundLine also decide from records, skipped and ignored counts. So an input that a filter emptied would look like it held no points at all, and the report would wrongly blame the input format. I'm adding a LeftOutCount per filter, with its FilterKind, its report name and a count, kept in the run's filter order in RunOutcome::leftOut. I'm also adding a leftOutTotal() helper so those checks can use one number.

I'm keeping one count per filter rather than a single total, so the report can word each line by kind: "outside", "not matching" or "dropped by". EntryStage fills one entry per filter up front, which lets it index them by filter position. Filters that left nothing out print no line. Tests should pin down the per-filter counts and the summary wording. They should also show that HeldOnlyLines and NothingFoundLine stay quiet when only filters removed points.